Killing a matrix hands all of its records back to the file set. The list of what to hand back comes straight from disk: the extent table held in the header, plus the matrix's index. Neither is checked first. If either is damaged on disk, the kill can return records that belong to another matrix, or to the set's header area, and that corrupts the set without any warning.

The kill should refuse with a record-read failure before it returns anything. It should leave the matrix open exactly as it was and give back any memory it took for the attempt.

Here is what the kill does now. When the descriptor has no table address, hm_kill_records calls load_table_for_kill. That function reads the table records into a work area. For the records placement it publishes the area itself as the table. For the small placement it copies the words saved in the header into a fresh small-pool table, publishes that, and returns the work area. Control then goes straight to hm_free_matrix_records. Nothing checks that the table describes this matrix, and nothing checks that the index agrees with the used list. A corrupted table or node therefore turns directly into records freed back to the set.

I want two checks, and both must run before anything is freed. First, the loaded table goes through hm_extent_table_fault against this descriptor and its file set. I check it while it is still a private allocation and only store it in kTableAddress after it passes. If the check fails, I free whichever allocation holds the table: the small-pool table, or the records*L work area. Then I push the detailed fault code and fail with kRecordRead under kKillTableCheck. Second, hm_index_verify reads every node and checks it against the used list. Its failure is reported under kKillIndexCheck.

I could put both checks inside hm_free_matrix_records. I don't want to, because that routine starts giving records back as it goes, and by the time a bad node shows up some records may already be gone. Running the index check as a separate full pass in the kill keeps the rule simple: nothing has been given back yet.

Once the index check can fail after a successful load, I need a way to undo the load, and that becomes drop_table_for_kill. It frees according to placement and then zeroes the table address. It is only called when this kill did the loading. I track that with a flag taken before the load: the address was zero on entry. A table that was already resident belongs to the open matrix and must stay.

There is also a case the current code gets wrong. If give_work_back fails, it returns with the small table already published. Now I free the small table on that path, and since nothing has been published yet, nothing dangles.

I'm also reorganising the branches. Table starts as the area and is replaced only for kPlacementSmall, so every other placement keeps the work area. Drop and the failure path have to free in the same way for each placement. I'll check that hm_extent_table_fault handles both layouts the same way through word_at(ctrl, table).

Tests should cover four cases. A kill over a tampered extent table should fail with the table-check trace, leave kTableAddress at zero, and leave every small and work allocation balanced. A kill over a node that names a foreign or header record should fail with the index-check trace and drop a table it loaded, while a table that was already loaded stays in place. In both failures, the used records and the set's free list should be unchanged. A sound matrix should still be killed normally.